The message side's font-name list can only be filled as a whole. Nothing lets the user see which screen fonts are installed or change which fonts are kept in MyFont.csv. We want a way to manage that list: view the installed fonts, then edit and save the user's chosen names.

Today this header exposes only LoadFontLists, which fills the message side's font-name and font-size boxes. The reading of MyFont.csv and the listing of system fonts are probably buried inside its implementation. A font-management screen needs those pieces separately. I will expose three functions. InstalledFontNames returns the screen fonts in the system's order and drops the "@" vertical-writing names, which would only clutter a picker. ReadFontList returns the file's names in file order and an empty list when the file is missing or empty. WriteFontList replaces the file with one quoted name per line. LoadFontLists keeps its job but now builds on these. When the file is missing, it writes the installed built-in names first, so the user gets a starting list.

The editing form will also need hover help and yes/no confirmations. So the shared message helpers gain HelpOnHover, ShowMessageLines (up to 20 lines, with "*" ending a shorter list) and AskQuestion. I am not making the form hand-fill MessageLines. Tests should check three things. A write followed by a read gives back the same names in the same order, including names with spaces. A missing or empty file reads as empty. Installed names never start with "@".